When a triangle-mesh action runs out of memory while it creates its step algorithm during a sequence's first run, the half-made algorithm is kept. Every later run of that same filter then fails, even once memory is available again. A fault during that first run should not spoil later runs. The next undisturbed run should succeed and give the correct result.

Today `KEXTriangleMeshAction::ensureAlgorithm` creates the algorithm object and drops it only in the invalid-operation case. If the algorithm's own constructor fails to allocate its attachment cell, the object still exists and gets cached in `m_private->algorithm`. Later `setBuffer` calls on it return false because it has no cell, so the action fails on every run. The fix is to let the algorithm report whether it is usable, based on whether `m_cell` is non-null. `ensureAlgorithm` then destructs an unusable one, emits `OutOfMemory` and leaves the slot null, so the next call creates a fresh one. I prefer this to retrying cell allocation later inside the algorithm: the failure is reported where it happens, and the algorithm's invariant stays simple.

The test sweeps allocation faults over a fresh `TestFilter` built with two Shift steps. For each fault position it runs the sequence once under the fault. It then reloads the cube, runs again without a fault, and checks that the run succeeds and that the vertices match the shifted result. It also checks that more than two fault positions actually fired.